The application context carries state that belongs to individual windows. This includes the open-file history, the server root used to resolve referenced files, and the command table. The tests reach into that global context to seed history entries and to pass the server root to openReferencedFile. Now that the window owns these pieces, the tests have to follow. Seeding history should go through the window's history controller, and referenced-file lookups should use the window's own server root. The message-box helper has also moved to the shared common area, so the tests need to include it from there. With these updates the tests exercise what a real window uses instead of a leftover global.

Right now the test sets up history by calling appContext().history.addHistory with appContext().settings(). It then adds a combo item whose data is appContext().history.size(). Every openReferencedFile call passes appContext().serverRoot as the root. The message-box script helper is included from the app area. All of this assumes there is a single shared history list and a single shared server root that the window reads from.

HistoryController no longer reads appContext().history. It keeps its own history_ list and receives its settings, a shared-writes lock provider and a ServerRootFolder reference through its constructor. Other tests now set the root with window_->serverRoot()->setPath. So the global fields this test touches are probably no longer the source of truth, and may no longer exist at all. If the test seeds the global, the controller's combo and list disagree, and opening the history item would look up an entry the controller does not have.

To seed history, I look up the controller under the window with findChild<HistoryController*>() and take its list(). I call addHistory on that list and use that list's size() as the combo item data. This keeps the combo's entry index consistent with what openHistoryItem reads back through history_.at. I still pass appContext().settings(), because settings remain global in these lines. I could have gone through the controller's addHistory(QString) instead, but that path adds its own combo item. The test wants to add the item by hand and then check what happens to the dialog folder, so touching the list directly keeps the existing setup intact. findChild assumes exactly one controller exists under the window. If it returned null the test would crash rather than fail cleanly, but the window always builds one, so I accept that.

For referenced files, every call site changes to window_->serverRoot()->path(). That covers the successful lookups, the empty-line miss, the outside-the-root refusal that checks for the "服务端目录之外" message, and the symlinked shared folder case. setRoot in this test probably needs a look too: it should now set the window's ServerRootFolder, or these path() calls would return an empty root. The includes change to common/qt/message_box.h and common/qt/server_root_folder.h, plus documents/qt/history_controller.h for the findChild type. The sibling document test needs the same include and call-site edits.

The tests should keep their current behaviour under the new ownership. Choosing the seeded history item opens B-NPC.TXT and leaves the dialog folder as the test expects. Referenced files resolve against the window's root, both for an existing target and for the outside-root case, which must still show the message and open nothing. The test also verifies that a symlinked folder under the root still resolves.